When there is no embedded web view (no WebKit), clicking the licence or privacy link on the start page does nothing useful. The agreement page should open in the user's desktop browser instead, at the matching licence or privacy section. Users need to be able to read the terms before agreeing.

Today ShowExtendAera builds the licence URL inline. For kExtendLicense and kExtendPrivacy it takes mgr_.EffectiveLicenseUrl() and appends "#license" or "#privacy", then hands that to webLicense_. The embedded view is the only place that URL is ever formed. OnAgreementPage opens an external page only when UserAgreementUrl or PrivacyAgreementUrl returns something. Otherwise it falls back to the extend area, which has nothing to show the page in when there is no web engine.

I want a new branch in OnAgreementPage: when WebViewsShowPages() is false, pass the same URL to OpenPage. To keep the two callers from drifting apart, I'm pulling the URL-plus-fragment logic into a const member, LicencePageUrl(int flag), declared in the header. ShowExtendAera will call it too. Any flag other than kExtendLicense gets the privacy fragment, as the current ternary does. The new branch maps licence to kExtendLicense and anything else to kExtendPrivacy. A test should check that each link opens the right URL with the right fragment when no web view is available, and that the embedded path still navigates as before.